The program cannot work through a connection pooler: it sets the date style and the user's time zone as startup "options", and a pooler refuses those, so no session opens. Sessions must still read dates in ISO form and times in the user's zone, with the server's zone used when the server rejects the user's, and this must hold in both session and transaction pooling modes. Connection failures should also speak Romanian and name the database. When a session is lost mid-statement, the user should see a plain message, and libpq's wording, which may quote the statement, should go to the standard error.

Today `openSession` builds an "options" string of `-c DateStyle=ISO` and, when asked, `-c TimeZone=` with the system zone escaped by `optionValue`. `ensureConnected` first tries with the zone. If the error text mentions "TimeZone", it sets `timeZoneRefused_` and opens a second session without it. A pooler rejects any startup "options", so a pooled deployment never gets a session. Even if it did, a parameter set at startup on one server session means nothing once transaction mode hands the client another server session.

The fix is to leave "options" out of the connect keys and set both values by a statement right after the session opens. DateStyle and TimeZone are reported parameters. A pooler remembers the values the server reports for each client and sets them again on whichever server session runs that client's next transaction, so a session-level set survives pooling where startup options cannot. I'll put this in a new `useSession`. It runs one `PQexecParams` that does `select set_config('DateStyle', 'ISO', false), set_config('TimeZone', $1, false)` with the zone as a parameter. A plain SET would need the zone quoted by hand, and the parameter avoids that, which is also why `optionValue` and `<cctype>` can go. I'm using `set_config` with false so the change is session-wide and not confined to the transaction.

The fallback changes shape. Instead of matching "TimeZone" in a connect error, I check the SQLSTATE of the failed statement. Only 22023, an invalid parameter value, means the server doesn't know the zone. In that case I set `timeZoneRefused_` and run the DateStyle-only statement. Any other failure, including a missing result or state, goes through `failed`. `ensureConnected` wraps `useSession` in a try that disconnects and rethrows, so a half-set-up session is never kept. If the system zone is empty, the zone is skipped as before. The status test now appears in several places, so I'll pull it into a small `succeeded` helper and reuse it in `exec`.

For messages, a failed connect becomes "Conectarea la %1 a esuat", where `databaseNamed` picks a name from the connection name: conZul is the supplier's database, conZulMob and conZulGen are the central one, and anything else is just "baza de date". libpq's reason follows after a colon when there is one, and the error carries SQLSTATE 08001. In `failed`, a session still CONNECTION_OK behaves as now: release, then throw with the server's message. A lost session is different. libpq's text may quote the statement, so it goes to stderr via `fprintf` with the connection name, hence `<cstdio>`. The user gets `connectionLostMessage` with the server's SQLSTATE, or 08006 if there is none. The lost-during-a-transaction throw in `ensureConnected` uses the same message and 08006 instead of its English text.

Other places need updating too. The header declares `openSession()` without the flag and adds `useSession` and the static `connectionLostMessage`, and its class comment should say the settings hold through a pooler and describe the Romanian messages. The test support has to reach the real server past the pooler, on a separate server port, and its plain sessions should ask for DateStyle=ISO themselves.

Tests should run both directly and behind a pooler. Checks that count server sessions or compare backend pids only make sense unpooled, and the bad-password check must accept the pooler's SASL wording. The zone test should accept a source of "session" or "client". When the zone is refused, `show TimeZone` should equal the setting's `reset_val`. The key new test opens several connections with different TZ values through a transaction-mode pooler and checks that each renders the same instant in ISO form in its own zone while they share server sessions.